Today, when a join or a paste into a selection cannot get memory from the image library for its result, nothing tells the user; the command just appears to do nothing. It should say that the picture is too large and leave the picture as it was, just as a plain paste that runs out of memory does. A join that is too wide to be made should stay silent, as it does now.

The clipboard paste path already tells the user that a picture is too large when memory runs out during the hand-over. The join and paste-into-selection commands, though, seem to treat a null result from the image library as "nothing to do". That conflates two cases: a join too wide to be made, which should stay silent, and an allocation that was refused. The image library's block allocator reports a refusal as nullptr with ENOMEM and keeps a per-thread failure count in DibAllocFailures. So the command can probably compare that count before and after the join. A count checked on the calling thread is sturdier than errno, which the wait cursor's own work can overwrite.

The test takes the program's own 32 x 32 copy. It runs both kIdJoinRight, with an empty selection, and kIdEditPaste, with a 2,2–10,10 selection. During each command exactly one image block past the clipboard picture's size fails. It then checks that the command is still handled and that exactly one failure happened. It also checks that no paste is left waiting, that the status bar shows kPasteTooLargeText, that the wait cursor is released and that the document is unchanged. The status text is cleared before each pass so the second pass cannot pass on the first pass's leftover message.